When the backend can't be reached, a group session runs on an id made only on this machine, yet the green room settings still show an invite link and copy button that no guest could ever use. The invite section should instead say plainly that guests cannot join because the session server is unreachable. It should offer nothing to copy.

Right now the green room settings panel, in group mode, builds an InviteLinkSection from inviteLink(). On activeSessionIdChanged it only refreshes the link text. It has no idea whether the active session exists on the backend. AppState can now tell us this through isActiveSessionLocal(), which is documented to change together with activeSessionId. So the existing activeSessionIdChanged hook is the right place to re-evaluate it, and I don't need a separate signal. I'll set the unavailable state once at construction and again inside the same lambda that updates the link. Then backing out and getting a real backend session later clears the state.

Unlike the session screen, this panel doesn't also check isInvitedGuest. The section itself should hide the link and copy button, show the explanatory label, and make copy() a no-op while unavailable. A test should start against an unreachable backend and check that the section is unavailable, the label mentions "cannot join", and the clipboard is left untouched. After backing out, the session should no longer be local.